Batch runs do more work per beacon than their outputs use. Every beacon has all its channels decoded and its hex text built, even when the run only prints a summary or writes no output that shows hex. On large logs this wastes time. Each output must stay byte-for-byte the same.

Right now `RunBatch` builds a single `Loading` with `keepLists = false`, `storeBeacons = false` and `readSpecialFiles = true`. Each beacon then goes through a full `DecodeBeacon`, which fills the OBC time, every channel value, the address and `HexText`. `printSummary` is true exactly when `sinks` is empty. In that case the channel values and OBC time are probably never read. Hex text is probably only written by the JSONL and TLM outputs. I'll split decoding into a header part (rx stamp and address) and a channel part. `Loading` gets switches that pick which parts run: channels only when there are sinks, hex text only when `jsonlPath` or `tlmPath` is set. Doing the choice once at construction fits, because one `Loading` serves the whole run.

The record is reused from beacon to beacon. So fields that are skipped keep stale values from the previous beacon. I still need to confirm that no summary path or other sink reads `Values`, `ObcTime` or `HexText` when its flag is off. `Loading` also has to accept and honour the two new options.

While I'm in the address code, I'll replace the floating-point `nearbyint` call sign rounding with integer arithmetic. Tests should pin four things. Summary-only output must be unchanged. Each sink's output must be unchanged, with hex present exactly when JSONL or TLM is requested. Call signs must still round odd bytes half to even, for example 0x41 gives 32 and 0x43 gives 34.